The main window has no monitoring section yet. A comment in the page registration even says the status, events and system log group will join once its pages exist. Users connected to a module cannot see its live status or follow its events and debug log. They cannot run the monitoring commands either: getting status, arming, manual output control, test message, cancelling alarms, time sync, saving the list to a file, and the AT log. We want a monitoring group in the navigation with these three pages and their actions, shown only when the session provides status and debug data.

Right now the main window registers its device pages and then the konfex settings and about pages. Between those sits only a comment saying the monitoring group is waiting for its pages. TMainContext::Of fills in the connection, the chain and the module registry from the session. It does not expose the session's status and debug data module, so no page can reach it. The pages that belong there (status, events, debug log) now exist. The session also offers StatusAndDebug(), so the gap is purely in the wiring of the window.

I'm following the pattern the registry already uses. TMainContext gets a nullable Status pointer, with a comment that null means no monitoring pages, and Of takes it from _Session.StatusAndDebug(). TPageContext gets it as its last member, after the registry, so every page can reach it the same way it reaches the registry. In RegisterPages I add a "nbgMonitoring" group holding TStatusPage, TEventsPage and TDebugLogPage, guarded by a null check on m_Context.Status. I place it where the comment was, so the group sits before the konfex pages in the navigation. I could instead register the pages every time and have each one disable itself without the module. But that would leave empty pages in the tree for callers that build a context without a session, probably test fixtures. The null-means-absent convention is already established by Registry.

The toolbar actions are numerous: following and stopping events, event status, get status, arm, two manual output controls, test message, alarm cancel, time sync, save to file, AT log, and an event-count group. I'm putting them in their own file, MainMonitor.cpp, as CreateFlashActions already does for flashing. CreateActions then just calls CreateMonitorActions after the flash actions, and the constructor calls WireMonitor next to the other TdmMain connections. WireMonitor and the visibility and enabled-state helpers have to cope with a null Status. They should probably leave the monitor actions hidden rather than dereference it. I still need to check that inside MainMonitor.cpp.

Localization has to reach the new data module too. Its texts (event names, status labels) change with the language like those of the main and models modules. So Localize calls m_Context.Status->Localize(), again only when Status is set. The header also needs a forward declaration of TdmStatusAndDebug. "Mentés fájlba" gets a SetNextCsvFileName hook like the existing config and firmware ones, so tests can answer the file dialog without a real dialog.

One edge case is the advanced page. The flash tests looked for actFotaMagic after showing actAdvancedOptions, and now they show actModuleStatus. So the modem update action must be visible on the status page, which I need to keep in mind when setting visibilities. Another is the event count drop-down. ChosenEventCount returns "10", "20" or an empty string for all, and following and querying must agree on it.

Tests should pin down several things. The monitoring group appears exactly when the session provides status data and is absent with a null Status. The modem update action stays reachable from the status page. A language switch relocalizes the status module without crashing when it is missing. To make the demo and screenshots lively, the simulator's ListEvent now returns the event's uid, so the demo activity can later mark that event as delivered on its first channel.